When saving a preset, the file dialog opens with an empty name field, so the user has to type a name every time, even when the current preset already has one. The save prompt should start in the data folder with the current preset's name (e.g. "Init.zrs") filled in, and this should work with both zenity and kdialog on Linux.

Today IGraphics::PromptForFile takes fileName as an in/out argument, but the scripted test path records only the action, path and extension in filePromptsShown. Tests therefore cannot tell whether the editor passes a starting name. I want the save flow to seed fileName with the preset name plus ".zrs", and the Linux dialog helper to take that name. For zenity the name goes into --filename after the folder. kdialog's --getsavefilename gets folder/name. A slash inside the name must not be read as a subfolder, so it is probably best turned into a dash, as in "A/B.zrs" becoming "A-B.zrs".

The script record needs a fourth element, the incoming fileName. That means every expectation on filePromptsShown changes, this one included. The load prompt here stays at "open", the data folder and "zrs", and gets an empty name as its fourth entry, which pins down that opening a file passes no starting name. The save test expects GetPresetName(0) + ".zrs". The dialog tests should check the exact argument vectors and the slash replacement.